The test that checks the stub editor's picture is applied in one step and undone in one step fails now and then on a loaded machine under Wine. The stub editor process sometimes never runs, so the picture never lands on the file and the test reports that the stub did not write it. The test should tolerate this without hiding a real failure to write.

Right now the test polls the external editing file every 50 ms for up to 1200 rounds, about a minute, waiting for it to reach 157 bytes, and then asserts that size. The long wait already covers a slow start, since one loaded machine took over 15 s to start the stub. But Wine's loader sometimes drops a new process before it runs at all, and then no amount of waiting helps: the stub never moves its picture over the file, and the assertion fails.

I keep the same total budget but split it into two 600-round waits. If the first wait ends without a 157-byte file, I start the stub again on the same file with ShellExecuteW, quoting the path, the way a user would reopen the editor. A second launch is closer to real use than retrying inside the loader, and it needs no change to the code under test. The final assertion stays as it is, so a stub that truly fails to write still fails the test. One thing I should check is whether a second stub can corrupt the undo step the test goes on to verify.